Two GUI test files each define their own identical readFile and writeFile helpers for raw file bytes. Any fix to one copy has to be repeated in the other, or the two drift apart. The tests should get these helpers from one shared place.

This file and the close/drop/clipboard test file each keep a private readFile in an anonymous namespace. It returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. Each also keeps a writeFile that truncates the target and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. The copies are identical, and a third test that needs them would probably add a third. I plan to move both functions into a shared test header, include it next to ScriptedDialogs.h and TestEnvironment.h, and delete the local copies. The anonymous namespace stays for the file-specific helpers such as systemError.

The helpers must keep their behaviour exactly. That includes the "<unreadable>" marker, so byte comparisons still fail with a readable value. It also includes writeFile staying a void function, because QVERIFY and QCOMPARE return from the enclosing function and need a void return type. The shared definitions probably need to be inline, or sit in an unnamed namespace inside the header, so that linking both test files does not produce duplicate symbols. The header also has to bring in QFile and QtTest itself. No new test is needed. The existing load/save and close tests passing unchanged is the check.